When the status report is saved as a PDF service record, the technician has no chance to enter the customer, site, order number, name or remarks. The record also does not say what the main window read from the device or what the device's setup print contained. The PDF should ask for these entries, remember the last ones, and record the device's state at the moment it was read, so it can serve as a proper service document.

Today serviceRecord() builds the record's content on the fly when the file is saved. Nothing keeps what the main window showed while the device was read, and the setup print that the status conversation receives is thrown away. By save time the main window's input, output, switch point and relay values may have moved on. So I capture them in BuildStatusReport once statusReport() returns, into a stored m_reading. The setup print goes into m_setupPrint through the conversation's new out-parameter. A reading time is also taken at the start of the build. That lets serviceRecord() become const and just assemble stored state. Relay state comes from which of the two images is visible and stays empty when neither is, and m_strainGauge picks which panel's labels to read.

The entries form only applies to PDF saves. Cancelling it should abort the save. That is why the chooser returns std::optional<ServiceRecordForm> and is given the remembered last entries. As with the save-file chooser, I make it replaceable so tests and the screenshot tool can supply fixed entries without a modal dialog. A test should pin down that the injected entries reach the PDF, that a cancel writes nothing, and that the readings reflect the moment of reading.